When a lookup window's order list offers only one choice, that list appears disabled, yet the query still takes its order from it. The statement's own "order by … desc" is overridden and rows come back in the wrong order. A single-choice order list should leave the statement's own ordering in force, and a test should guard this.

Today `TDLookDB::currentSelect` passes the order list's current text to `LookDbExport::buildSelect` whenever the list is not hidden and has at least one entry. It never checks whether the list is enabled. A list with one choice is shown greyed out, so the user cannot pick anything from it, but its single entry still becomes the order. That probably replaces the statement's own "order by CISLO_DOKLADU desc" with a plain ascending order by that column. The fix is to also require `order_->isEnabled()` before taking the text, so a list that cannot be chosen from does not touch the statement.

Whether `setOrderChoices` already disables a one-entry list needs a look. The test asserts the disabled state either way, so it pins that down too. The test opens a query over two POHYB rows, 000001 and 000002. It checks that the order box is disabled, that there are two rows, and that the first row is 000002, which only holds if the descending order from the statement survives.